When a file that is being scanned shrinks, the scanner currently covers each missing page with zeros one fault at a time. Every page past the new end then raises its own signal and is scanned as zeros. A shrink of less than a page raises no signal at all, so it is never noted. We want every shrink to be reported as a read error. When the file now ends before the faulting page, the scan should stop.

Today the SIGBUS handler finds the slot whose range holds the faulting address. It maps one anonymous page of zeros over the missing page, marks the slot as shrank, and lets the read run again. A large truncation therefore costs one signal per lost page. The scanner also keeps walking megabytes of zeros, which can never match and only waste time. There is a second gap. If the file loses less than a page, the rest of the last page reads as zeros with no fault, so shrank() never becomes true and the loss goes unseen.

I plan to store the fd in each slot. Inside the handler I call fstat, which is safe to call there. If st_size is at or before the faulting page's offset from begin, the file ends before this page. In that case I map zeros from that page to the end of the mapping in one go and set a new lost_rest flag. The report sink can then check lost_rest in stop_requested() and stop early. For the within-page case, shrank() should probably also compare the current fstat length against the mapped size. The tests need to pin down several things. lost_rest is false before the first lost page is touched. One read at offset 8192 turns lost_rest on and zeros every later byte. An untouched mapping stays clean. A one-byte truncation reads a zero at the last byte, keeps the byte before it, and reports shrank but not lost_rest.